The renderer and the sampler each build their own list of which tiles touch each horizontal band of rows. They do it with the same counting and prefix-sum code, copied almost line for line. Any fix or tuning now has to be made twice, and the two copies can drift apart without anyone noticing. I want both to share a single implementation of this band bucketing. The output should stay exactly the same, including the order of tiles inside each band, because paint and ownership order depend on it.

RenderItemXs computes a (first, last) row pair for each tile. SampleItemXs computes a box with y0 and y1. Each then does the same work. It sets bands to (height + kBandRows − 1) / kBandRows and counts tiles per band into start[k+1], skipping empty ranges where first > last. It prefix-sums those counts, then walks the tiles in index order and fills members through a per-band cursor. Each band's list therefore stays in ascending tile index. Both renderer and sampler rely on that: later tiles paint over earlier ones, and later tiles take ownership within a row.

I'll move this into one BandLists helper. It takes the height, the band size, the tile count, and a callable that returns the row range of tile i. It returns a structure holding Start plus accessors tiles(band) and count(band). Using a callable rather than a vector of pairs means the sampler doesn't need to copy its boxes, and the renderer can wrap its rows vector in a one-line lambda. The band count comes from Start.size() − 1, so neither caller has to repeat the formula. The loop in the renderer moves from int64 offsets to an int index into the per-band pointer. The sampler already truncated its count to int, so it behaves the same as before.

Some edge cases have to carry over. An empty range (first > last) must still put the tile in no band. A range should never reach past the last band, which the callers' clamping probably already ensures, but I'll check it. The total member count can exceed int, so Start stays int64.

A test should feed in a few ranges. It should cover an empty range, a range on a band boundary, a range covering the whole height, and a height that isn't a multiple of the band size. It should compare counts and per-band order against a brute-force listing.